Component-level runs always query every component of the run's map units, whether or not the rating method needs them. Only the weighted average uses that full component list, so dominant-soil and other component-level methods pay for a large extra soils-database query for nothing. That query should run only when, and the first time, a method actually needs the full component list.

Today, when the TelvaTable is neither mapunit nor muaggatt, ProcessData calls GetSoilsDataRS right away to fetch musym, comppct_r, cokey, lkey and mukey for every component of the map units. It stores the result in state.components and later copies it into RunContext::allComponents. Only ProcessWeightedAverage reads allComponents, where it filters by mukey. So the eager fetch is wasted for the other methods. I'll make allComponents a function that returns a const reference to the recordset. In ProcessData I'll reset state.components to an empty Recordset and build the query string up front. The closure will run the query only if m_state->components is not yet open, then return it. That caches the result in the shared state instead of in RunContext, so I don't need a new cache field.

The lambda captures this and goes through m_state rather than through the local state reference, which I should check is the same object during the run. ProcessWeightedAverage's signature moves from a const RunContext& to a non-const one, both in the header and at its definition. A test should confirm two things. A dominant-soil run issues no component query. A weighted-average run queries it once across many map units and still gets the same ratings.